When the users file is reloaded, a session that has already logged in keeps the rights it was given, even if its user was removed or had its password hash or roles changed. It should not: those sessions should end. A reload that leaves a user exactly as it was, even if lines are reordered or comments are added, should leave that user's sessions alone. Also, a login with an unknown name should cost the same password check as a wrong password, so that the two look alike from outside.

Today users_check(name, password) returns the USER_* roles, or -1 for an unknown name or a wrong password. Nothing ties a successful check to the file load that made it. A session probably keeps the roles from login, and a reload cannot tell which sessions still match a user. For an unknown name, the code probably returns without running crypt(3), so it answers sooner than a wrong password does.

I'll give each user a stamp. users_check returns it through an optional generation pointer, which defaults to null so existing callers don't change. users_current(name, stamp) then reports whether that user is still the same one. The simpler option is one global generation that every reload bumps, but that ends every session on any reload, including one that only adds a comment. So the stamp has to carry over per name when the hash and roles are both unchanged, wherever the line now sits in the file.

The edge cases decide the design. Adding a role to admin gives it a new stamp. Removing admin gives no stamp. Moving admin's hash onto watch changes watch, so its stamp ends. Restoring the first file does not bring the old stamps back, so stamps must never be reused. users_current for a name that was never loaded is false. For unknown names, users_check runs crypt against a dummy hash of the same kind as the first user's hash. A users_crypt_runs counter lets a test see that an unknown name and a wrong password each cost exactly one run. The session code still needs a look to call users_current before each command.

The test should load the file, take both stamps, then step through these reloads and check users_current for each user. It should end by comparing the crypt count across one unknown-name check and one wrong-password check.